In the main window, pressing Enter in an ordinary field (the title, a spin box such as the view limit or expiry days, the splash field, the access combo, a check box) starts a publish run. Esc anywhere is Cancel and closes the window, throwing away the edits. Both are easy to hit by accident: a stray Enter can publish and end the program, and a stray Esc loses work. Enter in a field should only confirm what was typed there, and Esc should close nothing. Enter should press a button only when that button has focus. The dialogs keep their Enter/Esc behaviour.

Today the main window acts like a dialog. The keyboard tests say so. One test checks that Enter in the access-denied memo is a newline and then that Esc in EditTitle hides the window. The publish-button activation list in the settings tests has an "Enter in the title" case that expects ButtOK to fire. So Enter in any field that does not consume the key falls through to the default button, which is Publish, and Esc falls through to Cancel. I still need to find where the main window sets this up. It is probably a default/auto-default on ButtOK and an Esc mapping to ButtCancel, or a key handler in the form.

That behaviour is costly in this window. A publish run is not undoable, and with a single document the run publishes it and the program ends. Esc-as-Cancel discards unsaved settings. Neither fits a form the user spends time editing. I'll change the main window only. The header comment of the keyboard tests will then say that the dialogs keep Enter and Esc as default and cancel, while the main window treats Enter as confirming a field. One alternative is to keep Publish as default but filter Enter in particular widgets. That is fragile, because every new field would need a carve-out. Dropping the default/cancel roles from the main window's buttons fixes every field at once. A focused push button still reacts to Enter by itself, so keyboard users can still publish by tabbing to Publish or Publish All.

Spin boxes need care. Enter in a spin box must commit the typed text, not leave it pending. So the test types into SpinViewsLimit after ticking CheckLimitViews, and into SpinExpDays after choosing RadioExpAfter. It then checks that the document settings hold viewLimitOn with 30, and expireAfterDays 45. EditTitle must keep "Spring reel". The combo and the check box only need to show that the key does nothing harmful. Return, keypad Enter and Escape all have to be covered, since they can take different paths.

The test itself has to be safe to fail. If a key does start a run, the status window must not hang the test, so a status-window closer guards the whole block. I start each case from a fresh settings file and a fresh window holding one document. After the key I check four things: the "Splash" setting is still missing, which means no run stored anything; the window is still visible; the document count is still one; and the typed value was confirmed. The Esc check comes out of the memo test, which is renamed to cover only the newline. The last check focuses ButtCancel and presses Return, and expects the window to close. That proves buttons still answer Enter when focused.

Other tests must follow. In the settings pages activation list, the "Enter in the title" case goes away. It is replaced by Enter on a focused ButtOK and keypad Enter on a focused ButtOKAll, so that activation path stays covered. I should also look for other tests or code that rely on Enter publishing or Esc closing the main window. Anything that simulated Enter in a field to trigger a run will need the button focused instead.

What the tests must pin down: no publish run from Enter in any field kind; no close from Esc; the values confirmed by Enter reach the document settings; and a focused button, Cancel or Publish, still works with Enter. The dialog tests stay as they are, so dialog behaviour is unchanged.